Roll-ups in the history database store each figure's low, mean and high at two bytes apiece. At ninety days of retention for a hundred servers, that is more room than the storage budget allows. I want roll-ups packed more tightly while charts stay accurate. The mean should keep its present precision, and low and high may be coarser, within about 3 %. The ordering low ≤ mean ≤ high must survive a round trip. Bursts, means that round to zero, and absent figures must also come back correctly.

Today `put_stats` writes a roll-up as three two-byte values: `encode_value(low)`, then the mean, then the high. An absent figure becomes three `kAbsent` words. `read_stats` decodes all three and returns nothing if any one is missing. Samples store only the mean. So a roll-up costs six bytes per figure, and across every figure, server and day it is the roll-ups that strain the budget. Chart ranges don't need 0.1 % precision, so spending two bytes on each bound is the waste.

My plan is to keep the two-byte mean and store low and high as one byte each. Each byte counts twelfths of an octave between the bound and the mean, which puts it within 3 %. I could instead store the bounds as smaller absolute values in the existing `encode_value` scheme, but a single byte of mantissa and exponent would be far coarser on large throughputs. A ratio scales with the value. The ratio has to be measured against the mean as it will be decoded, not the raw mean; otherwise rounding could put low above mean or high below it.

Several edge cases need care. A low of zero gives an infinite ratio, which `ratio_code` clamps to the largest real code, one below `kNoRatio`. A mean of zero gets a low code of 0. A mean that rounds to zero with a real peak would lose that peak if high were stored as a multiple of zero. So high is measured from at least 0.01, and a high code of 0 means high equals the mean. Absent figures keep `kAbsent` for the mean and put `kNoRatio` in both bytes. The reader still has to consume both bytes before it returns nullopt, so the figures that follow stay aligned. `Reader::has` now counts bytes rather than words, so its callers in pack and unpack need revisiting. The header comment needs updating too. Rows already written in the six-byte layout would probably be misread, so I still need to check how stored roll-ups are versioned or migrated.

The packed test should pin the new size at `kFigureCount * 4 + 6` for one disk entry. It should round-trip several ranges: an ordinary one, a near-zero mean with a real peak, a wide burst, a flat range and a zero low. For each it checks the mean to the old tolerance, the bounds to 3 %, and the ordering. The later figures must stay absent. The history-tables disk query can no longer expect an exact 44 for the high and should allow 3 %.